The caret can land inside a character now that characters are measured as whole clusters, such as a letter with combining marks. Moving or placing the caret should always stop on a cluster's edge, never inside its cells, so that typing and deleting never split a visible character.

Today ClampToLine takes the byte index at the target column from ColumnToIndex. If that index is past zero, it measures the column where that index begins. When the target lies before that column, it steps back one character with PreviousCharIndex and snaps left, or it snaps right to the measured column. That steps by single characters. ColumnToIndex now also runs on past characters that take no cells, so the index it returns and the single step back no longer mark a cluster's edges. The snap could then end up on the wrong edge.

FindColumn already walks by cluster and now reports both startColumn and endColumn of the cluster covering a column. I can snap only when the target is strictly between them: rightward moves to the end, otherwise to the start. A target exactly on a start, or at the line end where the two columns are equal, stays where it is. Backspace probably wants the same cluster start. Tests should cover a combining sequence, a tab or wide character approached from either direction, and the line end.